The window always opens at the same fixed size, never in full screen, and forgets any resizing or Alt+Enter when it closes. There is also no way to ask for sharp whole-pixel scaling, no way to capture the screen, and game controllers do nothing. I want the window to come back at the size and full-screen state it had when it was last closed. I also want a way to start in full screen or at a whole-number scale, F12 to save a screenshot, and controllers to type the game's keys. Players should not have to set the window up again every run.

Today MakeWindowHost initialises SDL and calls WindowVideo::Open() with no arguments, and the window is created at a hard-coded 960×720, resizable. WindowHost keeps no record of what the user does to the window. SDL_WINDOWEVENT_SIZE_CHANGED and EXPOSED share one branch that only redraws. Close simply tears down the speaker and the video. KeyDown only cares about the FullScreen action. Nothing survives between runs, and nothing besides the keyboard feeds keys to the game.

I plan to keep the persisted state small: width, height and a full-screen flag, loaded from a settings file before the window opens and written back in Close. One subtlety is which size to remember. In full screen the window's size is the desktop's, so saving that would make the next windowed start huge. I therefore split SIZE_CHANGED from EXPOSED. The new video_->Resized() records the size only while the window is not full screen, then redraws. Settings() then reports that remembered windowed size together with the current full-screen flag. Close compares this with savedSettings_, which is what the file held at start. It writes only when something differs, so an untouched window does not rewrite the file every run. If the write fails, it prints a message on stderr rather than failing the exit.

The start-up options arrive as a WindowOptions struct on MakeWindowHost, so existing callers keep working with defaults. Full screen from the options is ORed into the loaded state; the option can force full screen but never forces windowed. A positive scale makes Open size the window at 320×scale by 200×scale. The drawing area then uses the largest whole factor of the picture that fits both that scaled area and the output. Without a scale, the window keeps the 4:3 letterbox that fills it. I pass the loaded settings, not the adjusted start, into WindowHost as savedSettings_ because they describe the file's contents.

F12 becomes a KeyPress::Action::Screenshot in the keyboard code. The host saves video_->Picture() enlarged by video_->WholeFactor() into ScreenshotFolder(). WholeFactor gives the scaled mode's factor when there is one, otherwise the whole factor that fits the stretched area, never less than one. That way the screenshot has square, sharp pixels instead of copying whatever the renderer stretched. The KeyDown result is now handled with a switch so the actions stay side by side.

Controllers get a Gamepads member next to the speaker. It is emplaced in the constructor and reset in Close before the speaker and video, the reverse of setup. HandleEvent offers each event to it first, but not while an error message waits (errorShownAt_ set). That wait is meant to end on a key or on closing the window, and I don't want a stray stick movement to count. An event the gamepad code takes is not passed on to the switch. It types into the same keyboard_ buffer, so key repeat and the 15-key limit probably apply to it too; that still needs a look in the gamepad code.

Elsewhere, the window header needs WindowOptions and a note that the size is remembered. The KeyPress enum gets its new action, and the keyboard test's action names must grow to match, with a row pinning F12 to "screenshot". Tests should also pin a settings save-and-load round trip. They should also show that the windowed size is kept through a full-screen spell, and that the whole-factor area is centred and at least one.